The check for whether a string is a command execution UUID is written out twice: once in the cancel service and once in the server identity code. Both copies use the same regex. They should share one check, so the accepted UUID form cannot drift between the two places.

Right now CancelCommand builds its own static std::regex for lower-case hex in 8-4-4-4-12 groups and runs std::regex_match against the command execution UUID. If that fails it returns a ValidationFailure. The server identity file has a private LooksLikeUuid in an anonymous namespace with the identical pattern. Two copies invite divergence. If one gets changed, for example to accept upper case, the other silently disagrees. I'll move LooksLikeUuid next to NewUuid, declare it in that header and describe it as matching the lower-case form NewUuid produces, of any version. Then CancelCommand calls it and drops its <regex> include. The server identity file drops its local copy and its include too, and probably needs the shared header included if it doesn't already have it.

The pattern itself stays exactly the same, so behaviour shouldn't change. Upper-case hex, braces and surrounding whitespace are still rejected, and the version nibble is not checked. I also want to confirm that nothing else defines a LooksLikeUuid that would clash now that it is no longer in an anonymous namespace. Tests should pin down that a NewUuid result passes LooksLikeUuid. Upper case, a missing dash or wrong length should fail. CancelCommand with a malformed UUID should still return the same validation error text.